The lister tests that check our listings against outside tools (arj, nomarch, tar, gzip, and, in other test files, zipinfo and lsar) each carry their own private parsers for those tools' output. The same kind of parsing is repeated from file to file, and the format-specific test files mix two jobs: testing our own behaviour on built archives, and agreeing with peer tools over the fixtures. I want the peer-tool parsing kept in one shared place and these format test files cut down to their own checks, so the comparisons are easier to maintain and run.

Today this file opens with an anonymous namespace full of peer parsers: Words splits a line on blanks, ArjRows reads `arj v -v -y` across every volume and sums the parts of split entries, NomarchRows reads `nomarch -lv` for names, method numbers, sizes and CRC-16, TarRows reads `tar tvf --full-time` and keeps plain files and hard links, and Names pulls the names out of a row list. Three tests use them: ListArj.AgreesWithArjAndLsar, ListArc.AgreesWithNomarchAndLsar and ListTar.AgreesWithTar, while ListGzip.AgreesWithGzip parses `gzip -lvN` itself. Each walks the fixtures of its format, lists them with List and compares field by field with the peer tool, often also with LsarRows.

The problem is not a wrong result but where this code lives. The neighbouring test files do the same thing for their formats: one has its own zipinfo parser and an ExpectSameRows helper, another its own lsar -L parser with LsarSize, LsarCrc and ExpectSameAsLsar. Every file grows its own version of "run a tool, read its columns, compare", and the peer comparisons, which depend on installed tools and on the fixture set, sit next to the self-contained tests that build archives with Shell and check damage handling. I want those parsers gathered into one shared header, peer_listings.h, included by each of these test files, and the fixture-wide agreement tests taken out of the format files.

I could simply leave the tests here and only move the parsers, since the helpers are what is duplicated. But the agreement tests are the only callers of ArjRows, NomarchRows, TarRows and the gzip -lvN parsing in this file, and they belong with the other peer comparisons rather than scattered over format files. So I drop all four tests and the parsers together, and the file keeps ArjVolumes, VolumeSetIsFollowed, FolderEntriesAreNoRows, DamagedHeaders, the PAK method test, the gzip cut-file and naming tests, and the tar formats test. Where the comparisons end up living needs a check so that no coverage is silently lost; the parsing they need should come from the shared header.

Some edge cases in the removed code carry knowledge worth keeping wherever it lands: arj marks continued parts with ">", "<" and "*" in the last column and folders with a "d" attribute; lsar reads only the first arj volume, so a split entry's CRC cannot be compared; ARC and PAK fixtures whose first entry is of an unknown method must list as UnknownFileType; gzip's packed size includes an 8-byte trailer that the lister leaves out, and concatenated members mix dates; compressed tars list under their outer format. These must not be lost in the move.

Alongside, the temp folder's path is reached through a call now, so every `dir.path.string()` in the remaining tests, in ArjVolumes and in the ARJ, gzip and tar tests, becomes `dir.path().string()`. I also have to check whether anything left here still uses Names or Words; if so it has to come from the shared header rather than the deleted block. Includes such as sstream or map that served only the parsers may become unneeded.

For tests, the remaining ones in this file must still build and pass unchanged in meaning: volume sets are followed, folder entries are no rows, damaged headers give the expected row counts and errors, cut gzip files are errors, and tar formats and damage behave as before. The peer agreement for arj, arc, gzip and tar should still run somewhere against the fixtures with the same field checks, so the move only relocates code and does not weaken coverage.